Each download's MD5 is computed on the thread that receives the body: every piece is hashed before it is written to the file. For large files this hashing happens on the receive path and can slow the transfer. The digest should instead be computed while the transfer continues, without the receiving thread doing more than writing the data. It should still need no second full read of the file once the download is done. A caller that downloads many files in a row should be able to keep one digesting worker for all of them rather than starting a fresh one per file.

Today ReceiveToFile keeps an Md5Stream and calls digest.Update(piece) in onPiece before the write loop. When the transfer is complete and nothing failed, it stores digest.HexDigest() in m_receivedMd5. All the hashing therefore runs on the receiving thread, in series with the writes. The header comments promise that the digest needs no second read, and I want to keep that promise while taking MD5 off that thread.

The plan is to use an Md5Follower. It reads the file back from the page cache on its own thread, just behind the writer. The receiving thread calls Begin(path) once the file is open, in the same head callback that opens the fd, and fails the download if Begin returns false. After each piece is written and received has grown, it calls Written(received), which is cheap: a couple of atomic stores. On success Finish(received) waits for the tail and returns the hex digest. An empty result means the file could not be read back, so the function returns false in that case rather than true.

On every failure path (cut short, cancelled, write error, close error, rate floor) I call Abandon, but only if Begin succeeded. That is what the digesting flag tracks, since the fd may never have been opened. Abandon has to run on any path that returns false after Begin, including the unlink case, so the follower does not keep waiting on a file that is gone. Hashing after writing also has a side benefit: the follower digests what was actually written to the file (read back from the page cache), not just the buffer.

The client gets UseDigester with a non-owned m_digester. When none is set, it falls back to a local follower, which means one thread per call. The folder downloader holds a member Md5Follower, declared before m_thread, so a single thread serves every file and the next Begin follows the last Finish or Abandon. The header comments need updating. A test should write several files, including empty ones and multi-megabyte ones, in odd-sized pieces through one follower. It should abandon one file halfway and check that the next file still digests correctly. It should also confirm that Begin on a missing path returns false.